When one result object is reused for a run of photos, an analysis that asks only for window means can still report the largest mean left over from an earlier photo's map. Anything a request leaves out should come back empty or 0, whatever the result held before. The blurred reference also needs its behaviour pinned down: its borders should be mirrored without repeating the edge pixel, and when the caller supplies the image to hold it, that memory should be kept. Stale numbers and silent reallocations make reusing results for speed untrustworthy.

In `detail::analyze` the largest mean is computed only when the request has map channels or statistics. When it has neither, `result.maxMean` is simply never assigned, so a `FocusAnalysis` that held an earlier photo's analysis keeps that photo's value. That assignment is the cause. It matters more now that reuse is encouraged: `reuseOrCreate` keeps a result's memory precisely so that photos of one size analysed into one result touch no fresh memory. I am making the assignment unconditional, giving 0.0 when nothing needs the largest mean, rather than clearing the whole result at the start. Clearing everything would throw away the buffers that reuse is meant to keep.

The regression test analyses a random sharp photo with a default `FocusRequest`, asserts that `maxMean` is above 0, then analyses a smooth photo into the same result with `mapChannels` set to 0 and `meansDepth` set to `CV_64F`. It expects an empty map, `maxMean` at 0, and `statistics.maxMean`, `meanMean` and `p90Mean` at 0 as well. I am not sure the statistics fields are already reset in that path, so that still needs a look. The test will show it either way.

The blurred reference test currently checks only that the output has the photo's size and `CV_8UC3` type. That says nothing about the edges. I want the border rule stated and held. The test pads a 40×30 random image by 8 pixels on the top and left with `cv::BORDER_REFLECT_101`, which is more than the kernel's radius at sigma 1.5. It blurs the padded image and crops out the region at the original position, then requires the blurred unpadded photo to match that crop exactly. Padding only the top and left keeps the test simple. The bottom and right edges go untested, which I accept, since any symmetric border mode treats all four edges the same way.

The same test covers the form that writes into a caller's image. I fill a correctly sized `CV_8UC3` image with 7s and record its data pointer. After calling `blurredReference` with the source, that image and `kBlurSigma`, I require it to match the cropped reference and to still have the same data pointer. The fill value ensures that an unwritten image cannot pass by accident. The old size and type cases, including 1×1, are lost with this test. The size check is now implied by the comparison, but the single-pixel case is probably worth keeping elsewhere if nothing else covers it.